CMwCmdBlock::Sleep and CMwCmdBlock::Wait each carry their own copy of the per-block suspend step: check that the chain ends at a script root, set the suspended bit, and ask the loop to stop. The two copies can drift apart. The step should live in one place, and both calls and the warning outside a script must behave as they do today.

Right now Sleep and Wait first call MaySuspend. That checks GetRoot()->IsKindOf(s_RootClassId) and, if the check fails, issues the "Sleep or Wait outside a script, ignored." warning and returns false. If it passes, each caller ORs s_Suspended into m_Bits, calls m_Loop->Break(nullptr) when there is a loop, and then passes the same call to GetParentBlock(). Those two body lines are repeated word for word in both functions. I want to fold them into the check, so the private function becomes the whole of this block's part and is renamed Suspend. The declaration and its comment in the header need the same update.

I keep the recursion through parents in Sleep and Wait rather than moving it into the helper. The parent call differs: one passes milliseconds, the other a condition. The existing comment still holds, because every block in the chain asks the same root. A failure therefore happens at the first block, before any bit is set or any loop is broken, and nothing is left half-suspended. Tests should check three things. Outside a script root, the warning appears and m_Bits and the loop are untouched. Under a root, every block up the chain gets the bit. A block without a loop is still suspended.